The screen-navigation layer still carries the legacy "QX" and "VLM" prefixes on its shared pieces: the screen-name and argument constants, the app-wide screen registration, the order screens' registration, the string helper and the back action. Every screen opener, the notification router and the tests spell out those prefixes. The shared navigation vocabulary should have plain, prefix-free names, so callers read naturally and the registry no longer looks tied to one product line. Behavior must not change.

The payment-screens test includes QXAppScreens.h and QXScreenNames.h, registers everything through QXAppScreens::registerAll(), and opens the payment page and complaint form through ScreenRegistry by the constants QXScreen::PaymentPage and QXScreen::Complaint. It passes arguments keyed by QXScreenArg::orderChildId, type and childState. After the rename, the headers become AppScreens.h and ScreenNames.h, the namespaces become AppScreens, ScreenName and ScreenArg, and the values and assertions stay as they are. I use ScreenName rather than a bare Screen for the constants. A plain Screen would probably clash with the screen classes, and ScreenName says what the strings are. The concrete view controllers, VLMAPayInfoViewController and VLMAComplaintViewController, keep their names. So does ScreenRegistry, which already has no prefix. Only the shared vocabulary moves.

The rename is mechanical, but it reaches across the project. The notification manager's target table, the app delegate's login root and its Login check in pushSessionDidEnd, the order-detail test (which also picks up OrderScreens::registerScreens), and the push-travel test with StringExtension::md5String16 all have to follow. One comment naming the back action changes with it. I also need to check the build files and any string-based lookups, and make sure none of the renamed QX headers or names is left anywhere. The test's job stays the same. It should still show that each name resolves to the right controller and that orderChildId, side, childState and type arrive intact.